The whole-run test where the user quits the splash window with ctrl+q before the start decision is flaky. It races the launcher's one-second deferred decision, so the decision can fire first and ping. Ending the run before the decision, whether by closing the splash or by the Quit shortcut, should be tested reliably.

Today TestWholeRun::userClosesSplash starts a real launcher on the Xvfb display and sends ctrl+q to the window whose title matches "^Start :: ". It then expects exit status 0 and no "ping" tool call. The launcher defers its decision by about a second, so whether the keystroke arrives first depends on timing. The test can't enforce the "before the decision" condition it depends on. My plan is to drop it from the whole-run suite and cover the same behaviour in-process in the startup tests. There I build a SplashWindow directly, with auto-quit on and fake tools, and trigger the end synchronously. Then I check the end code recorded by Termination (0) and that "ping" was never called. Keeping it in-process is what removes the race.

The new test runs two data rows, one closing the splash as the user would and one sending Ctrl+Q after activating the window. Both paths count, because the old test only covered the keyboard. If the splash is still open afterwards, the test closes it. In firstRunLogsIn, writeStartXml now takes a program name ("Kolvi") as its first argument, which is probably a signature change in the run helper that I need to follow. The startup decision test can reuse install.storeUser() instead of writing user.xml by hand.